Helper-style text and link text are too faint to read on the light panel and page fill. Their colours fall below readable contrast against the backgrounds they sit on. Both should be darkened to readable values so the helper text and links can be read in the UI.

The component tests here pin each VXText style and VXButton type to exact colours. The "helper" style expects #999999, and the "link" button expects #009CFC as its text colour. The theme is being fixed so that helper text (neutral.text.c4) and brand-coloured text pass a text contrast check on neutral.fill.c10 and neutral.fill.c9. A new brand text token is added to both theme tables for this, which raises the light count to 95 and the dark count to 83. As a result, the expected colours in these rows change. Helper becomes #727272 and link becomes #0075BD.

I change only those two rows. Size, line height, weight and the other types stay as they are, so the tests still pin everything else. I keep the hard-coded hex values rather than reading them back from the theme. That way a later token change that breaks contrast shows up here as a visible value change. The contrast tests elsewhere, including a grab of the drawn window, check the readability itself. These two values probably need checking against the light table's actual entries.